Several test files and simulator sources don't match what the project's formatter produces. Some lines run past the column limit. Trailing comments are padded to inconsistent widths. Short one-line function bodies, enums packed onto shared lines and long constructor initializer lists also break the configured style.

Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes review noisy. I want these files brought into line with the formatter's output, with no change to behaviour, test values or comments, so future changes stay clean.

The station protocol test file currently has a few spots the formatter rewrites. The table of bad request bodies in RequestsTheStationCannotReadGetNoReply pads its trailing comments one space wider than the formatter wants. The memory-read comparison in MemoryReadsSpanTwoReportsAndWrapAtM is a single EXPECT_EQ that runs past the column limit. The same goes for the two-vector declaration of g and w near the end of GraphSeries. The settings read-back expectation and the cases array in GraphSeries are wrapped by hand at points the formatter doesn't choose. None of this affects what the tests check. It only makes the file disagree with the formatter.

The cause is that these files were written or edited without running the formatter afterwards. The same pattern shows up across the sibling sources. Helpers like Sentinel, Tenth20, GetLe16, Tenth, Tenths and Rec sit on one line, but the configured style expands them into a braced body over three lines. The Stream enum packs many enumerators per line where the style puts one per line. The Link constructor's initializer list is long enough that it has to break, and the style then wants one initializer per line. So the fix is really a project-wide reformat rather than a tweak to one test.

I could hand-edit only the overlong lines. But then the next person to run the formatter would still get diffs in the comment alignment and the one-line functions. Running the formatter over every affected file and accepting its output keeps things consistent. It is also the only way to guarantee a clean re-run produces no changes. I'm not going to touch the formatter configuration itself. The files should conform to it, not the other way round.

The thing to be careful about is that reflowing must not alter content. The settings expectation in SettingsReadWriteReadBack is a 26-byte literal. The formatter lines it up in columns, padding the small zero entries. I need to check that the byte sequence is identical afterwards: 0x1B, 0x08, 0xE2, 0x00, three zeros, then the rest through the final 0x53. The same applies to the GraphSeries cases, which must still be the same nine type/index/length triples in the same order. The EncodeRecord expectation in the record layout test and the EntryBytes expectations in the history memory test need the same check. Every trailing comment has to survive intact, including the explanatory ones like "more than a two-report reply holds" and the hex annotations on the RecordValues fields.

The non-test sources get the same purely mechanical treatment. Expanding a one-line function into a braced body, or splitting the Hash01 assignment across two lines, changes no semantics. The Stream enumerators must keep their values: S_AMP stays 1, the rest follow implicitly in the same order, and S_CHANNEL stays 100. A reordering there would silently change every hashed stream in the weather model. I'll compare the enumerator order before and after. Other files in the tree probably need the same pass, and the formatter will tell me which ones.

No new tests are needed, because there is no behaviour change. The existing suite should pass exactly as before: protocol, record layout, history memory, end-to-end faults and the weather model. That confirms nothing shifted in the literals. The other check is re-running the formatter over the touched files and seeing no further changes, which proves the output is stable rather than half-applied.